When the schema area of a database file is damaged, the writer connection's set-up stops partway. The integrity check now carries on with such a connection to report the damage, but it is left without the lock-waiting and other settings every writer connection should have. Its set-up should still apply them.

kWriterPragmas runs as one batch, and execution probably stops at the first failing statement. journal_mode = WAL comes second, and unlike the other pragmas it has to read the file. On a file whose sqlite_master is garbage it fails with "database disk image is malformed". That leaves busy_timeout, temp_store, mmap_size and journal_size_limit unset. That used to be harmless, because a failed set-up dropped the connection. Now check_integrity keeps a connection whose set-up failed on damage and runs SQLite's checks on it. Without busy_timeout it probably gives up at once when another engine connection holds a lock, instead of waiting.

I could run each pragma on its own and ignore failures. But setting foreign_keys, busy_timeout, temp_store, mmap_size and journal_size_limit probably needs no read of the file, so moving journal_mode and synchronous to the end fixes it with the batch still run as one. synchronous still follows journal_mode. The reader pragmas are not affected. A test should damage the bytes after the 100-byte header up to 4096 and check that initialize_writer_connection fails with the malformed message. It should also check that foreign_keys is 1, busy_timeout is 5000 and temp_store is 2 on that connection.